A Modbus client raises ModbusTimeout the first time a read goes unanswered. On a noisy serial line or a flaky link, one lost frame then fails the whole read, and every caller ends up writing its own retry loop around reads. I want the transport to resend a timed-out read a bounded number of times, configurable per transport and off by default. Writes and other requests that change something must never be sent twice. Retries should show up in the transport's counters so that users can see how often the link is losing frames.

Right now the transport's Python surface has a request time-out (set_request_timeout and clear_request_timeout) and a counters() dict. That dict reports requests, answers, exceptions, timeouts, connection losses, rejected and dropped frames, unit isolations, isolated requests, bytes and latency. Nothing lets a timed-out request be tried again, so a single lost frame surfaces as ModbusTimeout to the caller. The engine handle will need a set_retries setting and a retries counter. The request job in the client bindings will need to resend on a time-out. That job probably lives in a separate retry helper that the RequestJob constructor takes. In this file, the job is to expose the setting and the counter.

I'm adding a set_retries($self, retries) method next to set_request_timeout in add_setting_methods. It uses the same fast-keyword parse_args convention with a single "retries" name. I convert the value with to_u8 so that negative or oversized values fail in the usual way. I then bound it explicitly to 0..10 and raise ModbusInvalidArgument with "retries must be 0..10" above that. A small cap keeps the worst-case wait finite and predictable, because each attempt waits the full request time-out. After that I resolve handle_of(self), as the other setters do, and call handle->set_retries. I considered a keyword on each read call instead of a transport-wide setting. I chose the transport setting because it mirrors how the time-out is already configured, and because users reason about link quality per transport, not per call.

The semantics belong in the docstring, since that is the only contract users see. Retries apply only to requests that change nothing: reads of coils, discrete inputs, holding and input registers, FIFO queue, file record, exception status, event counter, event log, server id and device identification. Writes, read-write, mask-write, diagnostics and raw requests are never resent, because a timed-out write may already have been carried out. Diagnostics and raw requests are excluded because I can't tell what they do. Only time-outs are retried. A device exception, a lost connection or a malformed answer is final. Only the last attempt's ModbusTimeout is raised. Traced transports note each new attempt before its frame. read_range and read_ranges retry their parts one by one, so a single lost chunk doesn't restart the whole range.

For counters(), I add a "retries" key between isolated_requests and bytes_sent. That means adding one more s:K to the Py_BuildValue format string. The format string and the argument list have to stay in step: a miscount there would misread varargs rather than fail cleanly. c.retries must be an unsigned long long-compatible field of the counters struct, like the others. The counters() docstring gets a matching line describing retries as reads sent again.

Edge cases: 0 is the default and means no retry, which keeps today's behaviour. 10 is accepted and 11 is rejected. Non-integer or negative input goes through to_u8's own error path. Only time-outs count as retries, so the counter should increase once per resend, not once per failed read.

Tests should cover several things. set_retries rejects 11 and accepts 0 and 10. counters() always contains "retries", starting at 0. Against a server that drops the first N frames, a read with retries greater than or equal to N succeeds and the counter equals N. With fewer retries it raises ModbusTimeout. A write that times out is never resent, even with retries set. An exception response is not retried. A traced run shows the retry note before each resent frame.